When the controller's account list gives an account a name that is not text, such as a number, the run stops partway through the scan with a TypeError. That account, and every account after it, goes unscanned. A bad name should not cost the scan. The account should still be scanned, without a name, and the problem should be reported up front.

Today each account's scan step looks up its name on the spot. It calls get_acct_name with the raw controller JSON and passes the result through account_name_text. That lookup walks the list up to the first match and throws KeyError on an entry without "account_number" reached before it. account_name_text throws TypeError when the name is anything but text or null. Either error surfaces inside the scan, after earlier accounts have already run. The controller list is now read once into typed ControllerAccounts. Bad entries are left out, and missing or non-text names are collected for one WARNING from controller_account_ids.

So the scan step should no longer interpret JSON at all. It only needs to copy planned.account_name. I can drop account_name_text and this file's Json alias. Probably the planning code fills that field from name_of, and plan_.controller_accounts may no longer be raw JSON there; I still need to check that. Rechecking each name per account would duplicate the warning logic. Edge cases: a null name means no name and no warning. With duplicate entries, only the first entry of an account gives its name. Tests should pin these down: an account whose controller name is a number is scanned with no name, the WARNING lists it, a null name stays silent, and the scan never throws for these cases.